A sector comparison in FilesChecker ignores the root path it is given. It reads the sector folder from the settings store instead, and when a file in use has to be replaced it calls the self-update singleton directly. Because of this, callers and tests must first set up the global "sectorPath" setting. The checker should compare the folder it is told to compare, and it should report a needed restart to whoever owns it.

Today readSectorList builds its SectorWalk from the SettingsHandler singleton, using natifyUrl of sectorPath. The root passed through SetRootPath is never used for the sector walk. Because of that, the hostile-list test has to make a SettingsHandler in initTestCase and write "sectorPath" before it runs. The files-checker test does the same through useLocalFolderAsSectorFolder and clears the setting again in init. asideNameIfInUse has a second hidden dependency: it reaches for the SelfUpdateHandler instance to call setNeedsRestart. I want to start the walk from rootPath, which the caller already sets. Then the two paths can no longer disagree.

For the restart I'll add a RestartNeeded signal on FilesChecker, emitted before the file is set aside. SelfUpdateHandler then connects its setNeedsRestart slot to it. I prefer this over passing the handler in, because it keeps FilesChecker free of any handler includes. Any other code that builds a FilesChecker and cares about restarts probably needs the same connection, and that needs a look. In this test file I drop the SettingsHandler member, initTestCase, and the QUrl and handler includes. sectorListWritesNothingOutside should still show that a ".." entry in the list writes nothing outside the root, now with only SetRootPath set.